The fuzz target for the footprint list model's filter and sort spends most of each run on its own bookkeeping, not on the code it tests. Each input line is copied, each entry gets its own heap allocation, each name is upper-cased and converted separately, and even a plain typed prefix is checked through the full wildcard oracle. That leaves few inputs per second for the model itself. The target should do far less work per input while still checking exactly the same things: the rows kept by the filter and the order after sorting by name, both ascending and descending.

Right now `LLVMFuzzerTestOneInput` builds a QByteArray from the input and splits it into a QList of QByteArrays. The first line is the filter, and each later line is a name, or a null slot if it is empty. Every name becomes a `std::unique_ptr<CFootprintEntry>`. The expected rows come from upper-casing each name's `GetName()` into its own QByteArray and testing it against the pattern with `fuzz::WildcardMatches`. For large name-by-pattern products it uses `OLRegExp::match` instead, and the product limit is `1u << 20`. Every step allocates per line, so two thousand names mean several thousand small allocations before the model runs at all.

I'll split the input into `std::string_view`s. I count the line feeds first so the vector reserves once. The filter is still the first line, and the cap stays at more than 2000 entries. The entries go into a `std::vector<CFootprintEntry>` reserved to the entry count. The model's list holds raw pointers into that vector, so it must never reallocate. Reserving the upper bound guarantees that, because only non-empty lines add an entry. I could have kept the unique_ptrs and only trimmed the rest, but the point is one allocation for all entries. `emplace_back` still needs `CFootprintEntry` to be constructible from those three arguments and move-insertable, and that needs a look.

For the upper-cased names I join all names with line feeds into one QString, reserved from the input size plus the entry count. A UTF-8 decode never yields more UTF-16 units than input bytes. I then upper-case and encode it once and slice it back into views. This rests on the case mapping working per character and neither removing nor producing a line feed. So I don't just trust it. A FUZZ_CHECK checks that each expected separator is found, and at the end that the slices used the whole buffer. If the assumption ever breaks, the fuzzer reports it instead of silently comparing wrong names. Null slots get no slice, and they are skipped in the same order that `owned` was filled. A small `upper(i)` accessor serves both the filter and the stable sort, so the sort order is unchanged: upper-cased bytes, ties in list order.

The other cost is the oracle. The dialog appends `*` to the typed filter, so the common pattern is literal text plus one star. For such a pattern the DP in `WildcardMatches` is just a prefix test, but it still builds a table of size about the name times the pattern. When the pattern ends in `*` and the part before it holds no `*` or `?`, I use `starts_with` on the prefix. This agrees with how `WildcardMatches` treats literal bytes, so the oracle means the same thing. The model's answer through `OLRegExp` is still checked against it.

Edge cases: a typed zero character cuts `patternText` short. Then it may not end in `*`, and the general path applies. If it is cut to nothing, `prefix` must not underflow, so I guard the `size() - 1`. Empty input gives one empty line, an empty filter and no entries. A trailing line feed gives a final empty line and so a null slot, as the old split did.

Alongside this, `WildcardMatches` should work out the position past the current character once per row instead of once per cell. In the option-parsing target, the lookup can take views instead of copying each entry. What the target must still pin down is the row count and `EntryAt` order after `ApplyFilter`, and the order after `sort` on `ColName` both ways. Added to that are the new checks that the joined upper-cased text splits back into exactly one slice per entry.